When the data folder cannot be created at all, for example because its path runs below a plain file, the game still starts and only warns once in the menu that progress is not kept. No lock can be taken on such a folder, so a running game has no guard there. The launch should be refused before the game starts. The menu notice should remain for damaged saved games.

Today TheMenuSaysOnceThatProgressIsNotKept loops over two cases. In the "unwritable" case it writes a file named "plain" and points the data folder at plain/Documents. It then expects the menu to show "The game cannot save: its data folder cannot be written." exactly once. In the "damaged" case it fills users.db with 5000 'Z' bytes and expects the damaged-games notice. Once launch refuses a data folder that cannot be made, the first case no longer reaches the menu. expectToldOnce would then fail, or test a path that no longer exists. Refusing early fits the reason for it: without a lock, a second instance could run against the same folder unchecked.

I drop the loop and the Case table and keep only the damaged users.db scenario, with the same expectToldOnce arguments. A comment will record where the other outcomes belong now. The refusal of an unmakeable folder probably sits with the LaunchFolders tests. Whether that test already pins it down, or still has to be written, needs a look. The read-only folder is different: it still plays from the template and tells the user. It needs a user whom file permissions actually bind, so a run as root would not see it and it does not fit this test. The "cannot be written" message may still be used for the read-only path, so I leave the message itself alone.